The key sorter lets callers attach a one-byte mark to each entry, and only the gap merge uses it, to carry a status kind squeezed into a byte. That puts caller-specific data into a shared sorting utility and ties the merge to how status kinds fit in a byte. The sorter should only order keys by position, and the merge should pick each run's weakest status from the records themselves, with the same results.

Today `KeyOrder::sort` has two overloads. The plain one forwards to a version that takes `mark_of`, passing a lambda that always returns 0. Each `KeyedPosition` stores that `mark` byte. The only real user is `merge_gaps`, which casts `record(i).status().kind()` to `std::uint8_t` as the mark. It then compares marks within a run of equal gap ids to find the weakest entry, and reads that record's status at the end. The byte is a status kind in disguise. The narrowing cast means the merge depends on kinds fitting in a byte and on byte order matching kind order. Those assumptions belong in the merge, not in the sorter. I will drop `mark` from `KeyedPosition` and from `of`, and collapse `sort` back to a single template that takes only `key_of`, keeping the `static_assert` on the key's return type.

In `merge_gaps` I take the run's first record as `gap` and start `weakest` at its status. For each later record of the run I compare `status().kind()` directly. Because the comparison is strict and equal ids are ordered by position, the earliest of equally weak statuses still wins, and a single-record run keeps its own status. This costs one status read per later record instead of reading every kind up front while the keys are built. The records are already prefetched in this loop, so I expect that to be fine. The comment about reading later records only when weaker becomes wrong and has to go. In the `KeyOrder` test I will drop the mark argument and its assertion, so it still checks key-then-position order and `same_key`. Merge tests should still pin down that the result uses the first record's id and type, the weakest status, and the earliest status among equally weak ones.